The text box's context menu shows Undo and Redo in the platform's words, but they belong to the widget and act on its own document history, not on the box's text. After a Cut from that menu, its Undo should put the cut text back exactly as it was, CR LF included, with Undo enabled and Redo disabled beforehand. Undo and Redo should follow the box's text the same way the rest of the menu does.

Today the context menu's first two entries, edit-undo and edit-redo, are the widget's own actions. They work on the QTextDocument's history, and the document only holds the view of the text: line breaks and control characters appear there as pictures. Undoing there can change what is shown without going through the box's buffer, so Text() and the view can drift apart. The box is moving to its own history over the buffer, with the document's undo turned off. That means the menu's Undo and Redo must be pointed at the box's history instead of being dropped. I keep their platform captions, which the test already checks, and only correct the comment that calls them the widget's own.

I'll extend textBoxContextMenuRunsTheEditCommands after the existing Cut check. The menu runs modally, so a single-shot timer finds the active popup and records whether each edit- action is enabled. It then closes the menu and triggers Undo. Comparing the enabled list with true, false confirms that Undo is available and Redo is not, since nothing has been undone yet. Checking Text() against "a\r\nb\nc" byte for byte confirms that the buffer is restored, CR LF and all, and not just the view. If no popup appears, the callback does nothing and the QTRY fails rather than hangs.